Naming in the dialog and frame code is inconsistent. Some helper functions and methods start with a capital letter, such as the twips/himetric pixel converters, the dialog frame option preset, the centring helper and dismiss. Other methods nearby use lower camel case, such as layout, raise and makePiece. Callers can't tell the convention from one name to the next. I want the plain helper functions and methods in these files to follow the lower-camel-case style used by the rest of the code and by Qt. Behaviour must stay the same. Names that mirror the original event handlers, such as But1_Click, keep their form.

Right now frmPopUp mixes two naming styles. Its own helpers CentreOver and Dismiss start with capitals. It calls Twips::ToPx and FrameOptions::Dialog, but the layout and framing calls next to them (m_frame->layout(), raise()) are lower camel case. PupilPicker, SkinnedFrame and PracticeWindow have the same mix. There is no functional bug. The cost is that every call site makes the reader guess which style a given helper uses, and new code keeps copying whichever name happens to be nearest.

I am renaming the free-standing helpers and ordinary methods to lower camel case: CentreOver becomes centreOver, Dismiss becomes dismiss, ToPx becomes toPx, and FrameOptions::Dialog becomes dialog. Elsewhere the same applies to names like PaintCaptionActive, OutlinePolygon and ClosePractice. I am leaving the event-handler names But1_Click, But2_Click, imgProgMin_Click and Working_Click alone. Their form ties each handler to its named control, and renaming them would blur that link. I also don't want to bundle unrelated churn here. Accessors like Title() and BTopRight(), and the FrameOptions::PracticeWindow preset, I'm leaving for now and will probably revisit them separately. Adding forwarding aliases under the old names would just keep both styles alive.

Because the names span files, every declaration and call site has to move together or the build breaks. That covers the header declarations for frmPopUp and PupilPicker, the Twips and Himetric helpers, and the PracticeWindow methods. PupilPicker calls frmPopUp::centreOver directly, so it changes together with frmPopUp. The connect() calls that take member-function pointers, such as PracticeWindow::closePractice, are checked by the compiler, which helps. I still need a look for anything that refers to these names by string, like SLOT macros, QMetaObject::invokeMethod or test harness lookups, because those would fail only at runtime. Anything outside these files that calls Dismiss on the dialogs also needs finding, for example a shutdown path or a popup service.

The margin arithmetic, the 240 and 150 twip values and the centring logic all stay unchanged, so the dialogs should still behave as before. A test should check that the dialogs lay out as before: frmPopUp growing to fit a long message, and the title and info mark sitting at the same offsets. It should also check that dismissing either dialog still records a negative answer and closes it as rejected, which confirms that the escape and close-event paths reach the renamed method.